The anonymous-namespace names in the wave info dialog source do not follow the project's naming convention. The field-table struct has a bare name with no struct prefix, and the file-scope constant tables carry a `g_a` Hungarian prefix as though they were mutable globals. Other files are being brought into line at the same time, so constants get upper-case snake names and structs get the usual struct prefix. This file should match. The only change wanted is consistent naming, so readers and reviewers see one style across the codebase. Dialog behaviour, the field order and the character limits must stay exactly as they are.

The dialog keeps a table of seven entries in an anonymous namespace. The first is the version and the rest are the manufacturer fields in order. Each entry holds a control id, a pointer to a std::string member of CWaveInfoDlg, and a maximum character count, for example 6 for the version and 256 for the comment. A second constant is a span over that table that skips the first entry, so it covers only the manufacturer fields. FillFromAttributes walks that span to assign the split manufacturer text. DoDataExchangeLoad and DoDataExchangeSave walk the whole table, and OnOK uses find_if on the table to find the entry for the overlong control and report its limit.

The problem is only the names. The struct is called InfoField, and the constants are g_aFields and g_aManufacturerFields. The convention used elsewhere, and the one being applied in the other files changing alongside this one, puts an S prefix on structs and writes immutable file-scope constants in upper snake case without the g_ prefix. I'll rename the struct to SInfoField, the table to FIELDS, and the span to MANUFACTURER_FIELDS. I'm keeping the table as a const std::array and the span as a const std::span. Making them constexpr would stretch the scope, and the span over a non-constexpr array probably couldn't be constexpr without more changes, so this stays a naming change only.

Every use has to follow the rename. That means the declarations, the span initialiser, the manufacturer loop in FillFromAttributes, the range-for loops in both data-exchange functions, and in OnOK the reference type, both begin/end calls and the lambda's parameter type. All of these are in this file, and since the names sit in an anonymous namespace, nothing outside the file can refer to them. I should still search the tree for stray textual references such as comments or docs. One name may need checking: FIELDS and MANUFACTURER_FIELDS are short upper-case identifiers, and an included header could define a macro with the same name. A build will catch that.

No behaviour should change, so no new test is needed for the rename itself. Existing dialog tests, if there are any, should keep passing. The points worth pinning are that loading fills all seven controls, that manufacturer fields past the split count are cleared to empty strings, and that saving reports the first overlong control together with its configured limit.